The XML object stream is gaining the same typed attribute and method streaming that the binary stream has, and it needs to answer the same questions about a member type. Is it a reflected class? Is it a Vector2/3/4 or Quaternion, with how many contiguous floats? Can its encoding hold no object or pointer record? Today those answers live privately inside the binary stream's detail code, so the XML side would have to copy them and risk drift. I want one shared definition that both streams use. Binary encoding and behaviour must stay exactly as they are.

This header defines three traits inside the `binaryDetail` namespace. `IsReflected` detects a static `getClassRTTI()`. `MathValue` maps Vector2, Vector3, Vector4 and Quaternion to a float count and a `BuiltinType`. `IsInert` marks values whose encoding holds no object or pointer record: arithmetic types, `MvlString`, `Uuid` and the math values. It recurses through `PODArray`, `Array`, `std::pair` and `MvlMap`. The `BinaryCodec` specializations depend on these traits. The primary template uses `IsReflected` in its static_assert. The math codec uses `MathValue` for its float count and `kMinBytes`. The two pointer codecs are split on whether `MathValue<std::remove_cv_t<T>>` holds.

None of these traits is binary-specific. They describe C++ types, not bytes. The XML stream is about to get codecs and a shared `MethodStreaming` that works through either a binary or an XML adaptor, so it needs the same classification. The shared tables have already moved into `streamDetail`, together with `mathCreator` and `destroyMade`. So the traits belong in a new `mvlStreamTraits.h` under `streamDetail`, which this header then includes.

I could have the XML header include this binary header and reach into `binaryDetail`. That would tie XML to binary internals and keep a misleading namespace name. I could also copy the traits into the XML code, but then two `MathValue` tables would need to stay in sync, and a new math type could be added to one and not the other. Moving the traits once is cleaner. `kRawScalar` stays here in `binaryDetail`, because "stored as raw bytes, bool excluded" is a binary encoding decision, not a type property.

The new header has to be self-contained. It needs the math types, `BuiltinType`, `PODArray`, `Array`, `MvlMap`, `MvlString`, `Uuid` and `<type_traits>`/`<utility>`, since it will be included from XML code that does not pull in this header's dependencies. The definitions must be removed from `binaryDetail`, not left beside the new ones. Otherwise a partial specialization added later in one namespace would silently be missed by code using the other. Every reference must switch over: the codecs here, and any remaining `binaryDetail::IsInert` use in the writer that skips inert values on the first pass. That writer code still needs a look in the rest of this header and the binary stream source. The static_assert message stays as it is.

Behaviour must not change. The pointer specializations still have to partition `T*` cleanly: a const `Vector3*` goes to the math-pointer codec with type `BuiltinType::Vector3` and 3 floats, and any other pointer goes to the object-pointer codec. The `IsInert` recursion into nested containers and pairs should carry over unchanged. If it did not, the first pass could start skipping container members that hold pointer records, and the output bytes would change.

A test should pin the traits at compile time. `MathValue<Vector3>::floats` should be 3 and `MathValue<Quaternion>::type` should be Quaternion. `IsInert` should hold for `MvlMap<MvlString, PODArray<Vector2>>` and not for an `Array` of pointers. `IsReflected` should hold for a reflected class and not for `int`. It should also round-trip a binary object graph with math values, math pointers and nested containers, and check that the bytes match what the stream produced before, so that moving the traits provably leaves the format alone.